When a very large list takes a long time to load, the program shows its progress in a separate window, but there is no proven way to give up on the load. Pressing Esc in that progress window should cancel it, and the program should then end with exit status 1 and print no message of its own.

The test file already drives the program through helpers such as start(), waitForWindow(), xdotool() and expectExit(), and collects stderr in m_errors. It covers loading, unreadable lists and invalid lines like "Line 4 is not a number", but nothing covers cancelling a slow load. I want a test that forces the progress window to appear. The cleanest way is a list that is as large as a list may be. Resizing a file to std::numeric_limits<int>::max() makes it sparse, so it costs almost no disk space and takes no time to write, and it should take long enough to read that the progress window shows up. Whether the loader really shows progress for this size, and really treats Esc as a cancel, still needs checking in the program's code.

The test looks for a window titled "liststats", focuses it with windowfocus --sync so the key press is not lost, and sends Escape with --clearmodifiers. It then expects exit status 1. Quiet here means "liststats:" appears nowhere in stderr. Qt's own warnings may still show up, so the check has to be that narrow and not a demand for empty output. I also need to include <limits>.